A job list can only give name, teeth, module, helix angle, starts, hand, hob hand, lead angle, face width, feed and feed direction. There is no way to set pressure angle, profile shift, accuracy grade or tooth-thickness deviation per row. Gears that are not 20°, are shifted, or have their own grade or tolerance therefore cannot be batched from a list. A list should accept these four as columns, under the Chinese or English header like the others: 压力角/pressure_angle, 变位系数/shift, 精度等级/grade and 齿厚偏差/thickness_deviation. Rows that leave them out should still get sensible values.

Today `JobSetupTexts` walks a fixed set of `Take` entries, one per `JobColumn`. For each one it copies the row's cell into the matching `SetupTexts` field, or falls back to `JobColumnDefault` when the cell is absent. `SetupTexts` already has `pressure_angle`, `shift`, `grade` and `thickness_deviation` fields, and the setup parser already checks them with field-specific messages. The only missing piece is the job list: with eleven columns there is no header that reaches those fields.

I am extending the `JobColumn` enum with `PressureAngle`, `Shift`, `Grade` and `ThicknessDeviation`. I raise `kJobColumns` from 11 to 15 and add the four name pairs to `kNames`. That array is sized by `kJobColumns`, so the count and the entries have to agree. I am also adding one `Take` for each new column. For defaults I use "20°", "0" and "7", the ordinary standard values, so a list written before these columns existed keeps producing the same kind of gear. Thickness deviation has no neutral value, so it stays on the empty default. It takes the same third `Take` flag as `LeadAngle` and `FaceWidth`, not `Feed`'s. I need to check what that flag does for a missing or blank cell before relying on it. A row that leaves the deviation out must not quietly become a passing setup.

I am not adding columns for addendum, root clearance, standard, span or ball. Those keep whatever they get today. Tests should check that each new header, in both languages, lands in the right field, and that a missing cell yields the stated default. They should also check that a bad cell still fails on its own field. For example, "35.1" for pressure angle should fail with "须在 10° 到 35° 之间", and "-80/-80" for thickness deviation with "上偏差须大于下偏差".